Some epoch lengths a user can type still make the epoch end several times slower than the smooth lengths around them. Lengths whose factors include mid-sized primes, such as 7·7·11·37, 2·17·19·31, 2·5·7·7·41, or a 9.3 s epoch at 400 or 2000 Hz, stay on KISS FFT's generic radix steps instead of taking the chirp-z detour. The choice between the two paths should follow real cost, so these lengths run about as fast as their neighbours. Their transforms must still match the definition and invert exactly.

The choice is made in ChirpZIsCheaper. It compares n times KissWorkPerPoint(n) with two transforms at the wide length (dsp_smooth_length of 2n−1) plus 3·wide for the extra passes. KissWorkPerPoint uses rough unit weights. Radix 2 is 1.0, radix 3 is 1.6, radix 4 is 1.8, radix 5 is 2.6, and any other radix p costs just p. On a real core a generic step is much worse than that. It does p complex multiply-adds per point, each with a table look-up. Against the short butterflies, a factor like 31 or 37 is underpriced, so lengths built from several such primes are judged cheaper to leave on KISS when they are not.

I don't want to add a separate rule, such as a largest-prime-factor cutoff. I'd rather keep the cost comparison and put it in the same units on both sides. KissNanosPerPoint gives each radix a per-point time in nanoseconds, with a generic radix at about 3.5p ns and fixed figures for 2, 3, 4 and 5. The detour's three passes (the chirp, the kernel and the copy out) become about 2 ns a point each, so 6·wide. Only the ratios between lengths matter, so the absolute figures need not be exact for other machines. The n < 64 short-cut stays.

The risk is pushing lengths the wrong way. The existing negative cases have to stay on KISS: 0, 1, 61, 4000, 20000, 120000, 600000, 7·11·1024, 13·1024 and 2000·3600. Raising the generic weight could tip 7·11·1024 or 13·1024 over, so that list is the check on the recalibration. The old positives (19997, 20014, 4099, 2·4099, 20001, 1009) must stay detoured.

In the tests, the detour test gains 19943, 20026, 20090, 3720 and 18600, with a comment saying why. The definition-and-inverse test gains 19943, 20026 and 20090, so the new detour lengths are checked for accuracy and not just routing. The real chirp-z test gains 19943 and 20090. 19943 is odd, and 20090 is even with odd factors, so both sides of the real path get covered next to 19997 and 20014. A benchmark sweep comparing each typeable epoch length with its nearest length of 2, 3 and 5 goes alongside, to catch any stragglers.